The benchmark driver builds cleanly but still needs tidying. In writeDump, the byte width of a dump line is computed by multiplying wordsPerLine by 4 before the result becomes a 64-bit value, so the arithmetic may happen in a narrower type and can draw a conversion or overflow warning. Several long string literals and row initialisers in main are laid out in a way the project's formatter would not produce, so they will churn whenever someone reformats. The pointer list of runs also grows one push at a time with no size hint. I want these cleaned up with no change to what the benchmark measures or prints.

Today writeDump declares lineBytes as a constexpr quint64 computed as wordsPerLine * 4. That multiplication happens in whatever type wordsPerLine has, probably int, and only then is the result widened. The value is small, so nothing goes wrong at runtime, but mixing a signed narrow product into unsigned 64-bit address arithmetic is the kind of thing compilers flag as an implicit sign conversion. I widen wordsPerLine to quint64 before multiplying, so every term of the line arithmetic, including reg.address and the cast reg.bytes, is unsigned 64-bit from the start. The value of lineBytes stays the same.

In main, the find table's title literal breaks at an odd spot, splitting "at" from "most 2 ×". I move the break earlier so each piece reads naturally. The concatenated text must come out byte for byte the same, since it is the caption people compare against, so I have to keep the spaces on the right side of the split.

The push_back calls for the reg, find, import and dump rows are written in a mix of layouts: some open the brace on the same line, some wrap after the parenthesis, and the nested argument lists are packed differently. I re-lay them out the way the formatter wants, one field per line where the initialiser is long, except that the import row keeps name, kib and &pass together on its first line. The fields and their order do not change. Each row still holds a label, kib, a pointer to pass or passAndLines, and a command made of a subcommand name, tool, an argument list, and then three more fields, which are output followed by two empties for import-svd and three empties otherwise. It is easy to drop or swap one of those trailing empty braces while reflowing, so I check each against the struct's field order. The dump label still builds its text with .arg for the register count and the word count.

For runs, I add a reserve before filling it from floors and then from the tables. I size it as floors.size() * 3. That is only a capacity hint. If the real total is larger, the vector just reallocates and nothing breaks. Since runs holds raw pointers into floors and into the table rows, it matters that those containers are not resized after their addresses are taken. Reserving runs itself has no effect on that.

No behaviour should change, so the check is to build with warnings enabled and confirm the conversion warning is gone. I also run the benchmark and confirm the table titles, the row labels and the command lines it launches are the same as before, especially the find caption and the import-svd arguments.